The summary test in the run tests uses a fixture file called nul.txt, which is trouble on Windows: NUL is a reserved device name there even with an extension, so the file is probably never really written or read back. The test should hold the same way on Windows (and under Wine) as elsewhere, still checking a file with a zero byte after its first line.

SummaryTellsOfTheLastRunOnly writes several small inputs into the test folder and runs them in turn, checking each outcome and status text. One of them holds "x\r\n\0junk", 8 bytes, and is expected to read 1 line and 8 bytes, write 1 line and 3 bytes, and carry the note that the noted helper builds from the file name and position 3. On Windows a base name of NUL, whatever follows the dot, names the null device rather than a file. So writing nul.txt likely goes nowhere and the run sees something other than those 8 bytes, and the expected status no longer holds. This is the same kind of platform fix as the Windows and Wine guards elsewhere in the tests.

Renaming the fixture is the right fix, not skipping the case under _WIN32. The zero byte case is worth keeping on every platform, and nothing about it depends on the name. I'll call it zero-byte.txt, which says what it holds. The name appears in three places that must agree: where it is written, the case's input name, and the noted call that builds the expected note. The expected counts stay as they are. nul_first.txt can keep its name, because its base name before the dot is nul_first, not NUL, so Windows treats it as a normal file.